The report scenarios cover a cancel whose held delta overflows, but not one where the fill's credit has already filled the USD balance record and releasing the remainder no longer fits. That path should be reported as "cancel balance delta overflow", with balances left consistent.

The parameterized report suite already has a scenario that overflows the held delta on cancel and expects "arithmetic overflow | cancel held delta overflow: account 1, asset BTC, release 1;". Nothing checks the neighbouring failure, where the balance delta overflows instead. That can happen when one order both fills and releases a remainder: a sell priced at 79228162514264337593543950334 credits enough USD to push the record up to 79228162514264337593543950335, the largest value the existing scenarios use. The later release of 1 then cannot be added. I want that ordering covered, so a regression that checks only the held side, or wraps the value silently, fails a test.

I add one ReportScenario rather than a separate test, so it reuses the fixture and the name sanitizer. It is a sell with a single fill entry of "-1", and the prior holdings and deltas are built from H and HD the same way as in the scenario above. The test pins two things. The error must say USD, account 1, release 1. The final balance string must show USD at the maximum, with BTC and USD left as the string lists them, so the failed release is visible in the result. A comment states the cause, since the large prices alone do not explain it.